While a patch is being built, the release tool's progress line shows only how many bytes of patch have been written, and it gets that by scanning the output folder for temporary files. It should also show how much of the new tree has been read, as a share of the total, so a long build's remaining time can be judged.

Today the publisher's activity line calls a helper on each tick that lists the output folder and sums the size of `<name>` and any `<name>.tmp-...` entries. That is indirect. It depends on the builder's temp-file naming, and it cannot say anything about input, because only the builder knows how much of the new tree it has processed. The clean fix is for the builder to report its own progress. In this header I add a progress struct with inputDone, inputTotal and outputBytes, plus an optional onProgress callback on SBuildOptions. Reporting through the options fits how the builder is already configured, and it needs no polling. I have to document the contract: the builder calls it on its own threads, one call at a time, so it must return quickly. When it is empty, nothing is reported.

The builder computes inputTotal from the new tree's files. It reports once before the first file, after each data write, and when a file turns out to need no data. It should clamp inputDone to inputTotal and keep outputBytes from going down. The publisher stores the values in atomics, and the activity reads them from its ticking thread. Tests should check three things: inputDone ends at inputTotal, outputBytes never decreases, and an empty callback is harmless.